The voice fuzz harness repeats the converter's own rules. It recomputes which Hytera frames count as convertible from the slot type and the call type. It also re-reads the source and destination ids. When those rules change, the harness breaks even though nothing is wrong. Trim it to the invariants that really must hold for any input, so that fuzzing stays useful and easy to keep up.

Right now, for every frame a peer receives, the harness checks four things: the peer is one the frame is meant for, the source and destination ids match what `hf::read_id` pulls from the Hytera frame, the repeater id matches `presented_peer_id`, and the stream id matches. After `hytera_to_dmrd_all_peers` returns, it then recomputes convertibility by itself. It does this with `df::kind_of_hytera_type` and the masked call type limited to private or group calls, and it requires `sent[slot]` to equal meant-and-convertible for every slot. That second half is the converter's decision logic written out again. The id check likewise restates how the data field gets filled. Neither one guards a property that is independent of the implementation.

I drop both and keep the invariants that hold for any input. Only matching peers get a frame, and the repeater id and stream id come out right. Exact field contents are better pinned by worked-example unit tests. The companion unit test now runs through `DMR_CODER_BUILDERS` and compares the LC bursts byte for byte, so it pins ids through real output instead of through recorded builder arguments. The link harness is trimmed in the same spirit, and its other files probably need the same kind of review.